The import writer tests assume that the database hands out ids starting at 1 and counting up by one. They expect vendor ids 1 and 2 and generated product codes such as "1", "5" and "2". When the test database runs on a server that assigns its own ids, with a different start or a different step, these tests fail even though the import logic is correct. The tests should check the same behaviour without depending on literal id values. That way they pass wherever the server decides the numbers, and they still catch real regressions in code generation and vendor linking.

Two tests in this file depend on concrete ids. categoryAndVendorAreAddedOnceAndFound selects ID from tblVendors and compares against rows like "1|NONE|NULL|NULL|NULL". It also reads i.VENDOR_ID straight off tblInventory and expects "S1|T1|2". generatedProductCode_data lists codes such as "1", "3"/"4" → "5", and a placeholder case expecting "2". The test function inserts products whose PRODUCT_CODE is the literal taken string, which only lines up with the new row's id if ids run 1, 2, 3…. On a server where auto-increment is offset or stepped, every one of these comparisons is wrong.

For the vendor test I can drop the ID column entirely. Ordering by ID still gives the NONE row first and the imported vendor second. Joining tblInventory to tblVendors shows the vendor name per barcode, which is what the test means: S1 and S3 go to "Leaf & Co" and S2, which has no vendor, goes to NONE. That is a stronger statement than numeric ids, because it checks the link itself rather than a coincidence of numbering.

For the generated-code test, the rule under test is that a generated code is the smallest number, not below the new row's id, that no product uses. So the expectations are naturally relative to the new id. I'll express them as "+N", meaning the new row's id plus N. An empty table gives "+0". Taken "+0" and "+1" give "+2". The placeholder case gives "+0", since the left-over placeholder is removed and the new id is free. The shared helper in tests/support/serverids.h provides nextInsertId, which I'll call after creating the takers so it reports the id the imported row will receive. The other product tests are switching to the same helper, so this stays consistent.

One ordering problem: the taken codes depend on the new id, but the takers must exist before I can know it. So I first insert one product per taken code with a harmless placeholder code ("taker 0", "taker 1"…) and remember their ids. Then I ask for the next insert id and update each taker's PRODUCT_CODE to the resolved value. Non-relative strings such as the 20-A placeholder pass through unchanged, which keeps the placeholder case working. The expected code is resolved the same way before comparing.

Edge cases: nextInsertId must be read after the takers are inserted, otherwise it would point at a taker's slot. The resolver only treats a leading '+' as relative. None of this file's rows needs a negative offset, unlike the product writer test, which also handles '-'. The updates go through fixture->exec wrapped in QVERIFY, so a failed update stops the test instead of producing a confusing mismatch later.

What the tests should pin down stays the same in meaning. A category and vendor are created once and reused, and rows with no vendor fall back to NONE. Generated codes start at the row's own id, skip codes already taken, and ignore a stale placeholder. After this, they hold whatever ids the server assigns. The include for the support header has to be added at the top alongside the product fixture.